After prescriptions print, a failure to record in the database that they were printed goes unnoticed. The user never learns which ones already came out on paper, so they may print them again. The user should be told which prescriptions were printed and warned not to reprint them.

Today DrukujRecepty prints the list through druk.drukuj. If that succeeds, it calls dm.OznaczReceptyWydrukowane(Pacjent.idp, ids) and ignores the result. The paper is already out at that point. If the update fails, for example because the database aborts the write, the prescriptions stay unmarked and nothing tells the user. Rolling back a print is impossible, so the only real remedy is to tell them. When the marking returns false and druk.komunikat is set, I show a message. It says the database could not record the printing. It lists each prescription in lista.recepty by number, or "bez numeru" when there is none, followed by its drugs in one line, and it ends with a plain "do not print them again".

I keep the function returning as before and still build PodsumowanieRecept afterwards. The print did happen, and the user still wants that summary. If komunikat is null there is nowhere to report, so I stay quiet. A test should add a trigger that aborts updates on D_RECEPTA, print, and check three things: exactly one print job, no row marked as printed, and dialog text containing the message and the "numer: Apap" line.